The sources are hand-formatted and it shows. Trailing comments in the text-ID enum are aligned by eye: one entry (IDS_REASON_BLOCK_ANSWER_UNKNOWN) already sticks out past the others. Include order differs from file to file, access specifiers are indented differently, and many lines run long. Every edit brings whitespace noise into review. I want the whole tree to match one consistent formatter style, so that running the formatter on any file changes nothing. Behaviour, enum values and message texts must stay exactly as they are. This is a pure layout pass.

Today the TextId enum keeps its trailing comments in wide hand-made columns. The IDS_IMAGE_*/IDS_PORT_*/IDS_FILE_* entries all sit at one column with several spaces before the `//`. The IDS_REASON_* block uses another column. IDS_REASON_BLOCK_ANSWER_UNKNOWN is too long for its column, so its comment is pushed out of line. Nothing enforces any of this, which is why it has already drifted. The other sources have the same problem in other forms. Project headers sometimes come after the standard ones and sometimes before. `public:`/`private:` sit flush with the class keyword. Calls like the one in waitBlockAnswer or the IDS_ADAPTER_LATENCY_HINT advice run well past a sensible width.

The fix is to stop hand-aligning and let the formatter's output be the rule. In this file that means trailing comments are aligned only within runs of consecutive commented lines, with a single space before the `//`. An entry without a comment, such as IDS_JOB_BUSY or IDS_REASON_END_NOT_ACCEPTED, breaks the run. So 201–206 get one column, 209–213 another, 240–246 line up on the longest name (which fixes the stray entry), and 248–251 form their own group. I could instead just nudge the one misaligned comment by hand, or fence the enum off from formatting. Neither holds up. The next added ID would drift again, and exempting blocks defeats the goal of "formatter output equals checked-in source."

The rest of the pass follows the same configuration. Includes are grouped with the file's own header first, then project headers, then standard and third-party headers. That is why gtest moves in among the system headers in the job test. Access specifiers get a two-space indent. Long calls and brace-initialised lists such as the PortCase values are wrapped at the column limit, one field per line where they don't fit. These are all mechanical. I'll apply them across the tree in one go rather than piecemeal, so there is a single layout-only change to skip over in history.

The edge cases are the ones where layout can touch meaning. Enum values must not move: 201 through 251 stay as they are, including the gap at 203. Comment text stays word-for-word, because the `{0}`, `{1}` notes document what fillText expects. Reordering includes can expose a header that was only compiling because something else came first. If a project header now comes before the standard headers it quietly relied on, that header needs its own includes added, not a reshuffle to hide it. Literal strings, including the Chinese messages in the tests and the `\r\n` endings, must come through untouched.

Nothing outside layout should change. No identifiers, signatures or message texts change. If some file turns out to need an added include to stay self-contained, that is the only substantive edit I'd accept in this pass, and I'll call it out.

For verification, the code has to build and the existing test suite has to pass with no test edits beyond reformatting. That covers the UpgradeJob language and port-failure cases that compare exact log text against english(IDS_...). The lasting guard is a formatter check in dry-run mode over the tree that reports no differences. Without it, hand edits will bring the drift straight back.